If a control's draw handler disposes of its own window during a redraw, the event loop crashes or misbehaves. It touches the freed window after drawing and later again during presentation. A view should be able to dispose of its window while drawing, in both compositing and plain windows. The loop should keep running without that window.

Today OpaqueWindowPtr::redraw calls drawViews. It then checks isWindow(this) only before resetting drawing. After that it still marks the backing store dirty and sets changed on an object that a kEventControlDraw handler may already have freed. redrawWindows has the same problem. It checks isWindow before calling redraw but not after. It then reads port.drawings, presentedDrawings, changed and visible on the window. I'll keep releasing the CGContext as before. Right after that, redraw returns early if the window is gone, and only then resets drawing and touches the backing store. In redrawWindows I'll add a second isWindow check after redraw and skip to the next window. Other paths that run draw handlers probably need the same check, and I still need to look at them.

The test installs a draw handler on a view that disposes of its window. It runs the loop twice, for both a composited and a plain window. It then expects GetWindowEventTarget to return nullptr, so the window is gone and the second pass ran without it.